Every document read makes a private work folder of its own inside the temporary folder and removes it again afterwards. Reading many documents one after another therefore pays for a new folder and new files each time, which is wasteful. Reads should reuse Brenvik's working space cheaply. Two pages reading documents at the same time through the same temporary folder must still never see each other's parts. The user's files there must stay untouched, and the working space must still go away on close.

Today `ExtractedParts` holds an optional `PrivateWorkFolder`. It creates that folder on the first `Extract` and writes each part under its plain `fileName`. The folder and its parts disappear when the object does. This isolates packages, but it means one folder creation and one teardown per document. The no-follow checks that guard the user's own files in the temporary folder are paid each time as well.

My plan is to keep one private folder for the life of the program and hold only its descriptor, obtained through `PrivateFolderIn(temporaryFolder_)`. The folder is probably owned and cached there, so `ExtractedParts` should not close it; that needs a check. Packages read one after another on the same thread can simply overwrite the same part files in place. Readers on different threads cannot share names, though. Each thread gets a `thread_local` prefix drawn once from an atomic counter and joined to the part's `fileName`, and `Load` opens the prefixed name too. Per-package unique names would also work, but they bring back the cost of new files. Overwriting relies on `ExtractCurrent` truncating an existing file, which I should confirm. The path-limit check still counts `placeName` below the temporary folder, so it is unaffected by the prefix.

Because parts now outlive the reader, the over-long-path test can no longer expect an empty temporary folder straight after reading. It has to call `ClearTemporaryFolders()` first, which stands in for close. A new test should run two threads through the same `tvk` temporary folder, each reading a different docx 2000 times. It counts any result that is not that thread's own text and expects none.